The radio program tests build their program in too many places. The fixture's setup makes one against the sample station, and several tests throw it away to make another with their own options. Start-up code, the held play-log commit and the slow-programme setup are copied between tests. Some waits also pass on state that was already true, or read a programme that may not be there yet. I want each test to build and start exactly one program with the options it needs, the shared steps written once, and every wait to look for something of the test's own.

Today SetUp in RadioProgramTest always builds a RadioProgram against station->baseUrl() and leaves it unstarted. Most tests then call program->start(). Others replace the program. startOnScriptedServer, the channel-at-start and programme-at-start tests, and the snapshot test each build a new ProgramOptions, set server again, add their one field and make a second RadioProgram. So a program is built and dropped in those tests. Whether building one has effects beyond the object is something I still need to check, but a test should not depend on that either way.

I'll drop SetUp and add one helper, startWith. It takes an optional callback that edits the options after the server is set, then builds the program and returns start()'s result. It returns a bool rather than asserting, so each test can wrap it in ASSERT_TRUE and a failure points at the test's own line. startOnScriptedServer becomes startWith with the server pointed at api.baseUrl(). The snapshot test passes its folder the same way. I prefer this to a builder or to separate fixtures, because every variation is a single field.

expectStartedAndAnnounced is a free function now, and both start-up tests repeat the building and the wait before calling it. I'll move it into the fixture and have it take the option chooser and the expected programme. It starts the program, waits until player().program() exists, has that programme id and audio has an item, then readies the song and checks the text. That wait fixes two weaknesses. The channel test dereferenced player().program() without checking for null. The programme test waited only for any audio item, which says nothing about which programme is playing. The channel test keeps its own check that "Tuning to channel 12." comes before "On air: ".

Three slow-programme tests each ready a song, hear three seconds and then ask for `g 3101` with the held reply. I'll fold these into askForASlowProgrammeThreeSecondsInto(length), which returns the playing item so the callers that need it keep it. Two stored-log tests each declare a local Hold struct around a promise and performForTesting. One uses a once_flag and one does not. I'll make a single HeldCommit in the fixture with the once_flag and an explicit release. The destructor releases too, so the commit thread is never left waiting when a test ends early. The test that releases from a posted main-loop task keeps doing so. The local endSong lambda in the kept-logs test does what playToEnd does, except that playToEnd also waits for the next song, so it can go.

The cut-short test started its own scripted program only to end one song. I'll append it to the refused-programme test, which already runs on the scripted server and sends one log first. That changes what the checks must say. The cut song is now the second song, so the text mentions 歌2. Its log is playLogs()[1]. The wait counts two "Play log sent: " lines, not just the presence of one. The expected action "0", real_duration "4" and the message texts stay as they were.

For the tests, each start-up test should still show that nothing is announced before the requested programme, and that "Playing." follows the On-air line directly. The merged test should pin both logs as finished, with 5 and 4 seconds heard. The slow-programme and held-commit tests should read the same as before.